The mouse-interaction state in InstanceBlockHeader is a loose set of fields (mouse_state, active_subplot, drag_word, interaction, drag_moved, hover_element, offsets…) whose meanings are unclear. It should be regrouped into clearly named fields for what the mouse runners track, so paint, saving and tests agree on it.

Today the header mixes generic names like interaction[4], drag_word and drag_count with flags such as drag_moved and cancel_requested. register_special_vars resets each of them, and paint_with_scratch clears drag_moved alongside DISPLAY_CHANGED. I am replacing these with fields that say what they hold: a throttling clock and interval, drag kind and subplot, start and current points, a zoom mask, resize corner, move target and offset. drag_moved becomes zoom_box_shown, because what paint really clears is the fact that a zoom box is on screen. mouse_state is dropped from init_instance_block.

The saved header format keeps its drag_moved field. vkd_of and apply_header only map it to zoom_box_shown, so existing files still load. The render_figure comment and the paint test have to say zoom_box_shown. The paint test should set it, paint, and check that both it and DISPLAY_CHANGED end up cleared. The InitialValues test should check that drag_subplot, last_handler_subplot and move_target start at -1.